The seconds read-out on the running clock turns over late: when the talk starts or continues partway through a tick period, the displayed second can change up to a tick after it actually elapses. The read-out should turn on time, just after each whole second of talk, whenever the clock starts or resumes.

Right now the main window runs one repeating QTimer at 100 ms. It starts once in the constructor and never changes phase. Start from the key handler or the Start toolbar button goes straight to clock_.StartClock(). The ticks keep their old phase relative to wall time, so a whole second of elapsed talk can land anywhere between two ticks, and the read-out lags by up to 100 ms. The timer is also coarse by default, which lets it drift.

I'll route both start paths through a window-level StartClock. When the engine is Running after the call, it arms a single-shot precise timer for (MillisecondsToNextSecond() + a few ms lead) % interval. When that fires, it restarts the main timer and ticks at once. The engine needs MillisecondsToNextSecond, which returns 1–1000 while running and 0 otherwise. I'm re-phasing instead of stopping the ticks, so the display keeps updating in the meantime. The main timer becomes precise too. Quitting must also stop the phase timer. A test should cover a fresh start, starting mid-second, continuing mid-second, continuing just before a second, and continuing right on a second. In each case the phase delay should be shorter than the interval, should land shortly after a 100 ms boundary, and the label should show the correct second after the phased tick.